When `reconstruct` is called with a `distance_matrix` array plus `d` or `tol` arguments whose `__index__` or `__float__` runs Python code, that code can resize or retype the array and free its buffer. The entry point then reads stale memory. The array's layout should be taken only after every other argument has been converted.

Right now `reconstruct_entry` calls `read_f64_array2` first, and that hands back a `MatrixView` holding the data pointer, shape and strides as they are at that moment. After that, `read_u64` for `d` and `read_optional_f64` for `tol` can run arbitrary Python. If that code resizes the array in place, the view keeps pointing at the freed buffer and the old dimensions. The same pattern exists in the `simulate` and `pebble_game` entry points, so the shared reader is being split. `read_f64_array2` now returns an `ArrayArgument` that only checks the array and holds a reference to it. Its `view()` re-checks the array and captures the layout at that point.

Here I only need to keep the argument object alive and call `view()` after `tol` is read, before the square check. It must stay alive for as long as the view is used. An alternative would be to copy the matrix up front. That doubles memory before `require_memory` has even checked the size, so deferring the read is better. If the array no longer qualifies by the time `view()` runs, it should raise the same TypeError. A test should resize or retype the array from `__index__` or `__float__` and expect either correct shapes or that TypeError, never a crash.